Under a dark theme, the icon picker grid is hard to use. Its pictures are drawn straight onto whatever colour the theme gives the grid, so dark or transparent pictures vanish into it. The chosen picture is marked only by a cell fill, and that fill is a faint Midlight shade when the grid lacks focus. Each picture should stay legible on any palette, and the current choice should stay clearly marked with or without focus.

Right now paintEvent in IconGrid fills the current cell with Highlight when the widget has focus and with Midlight when it does not. It then draws the picture at the cell's top-left plus one pixel, straight onto the grid background. Shipped pictures are probably made for a light backing, so under a dark palette their dark strokes disappear. Without focus, a Midlight fill can barely differ from the surrounding colour. The month grid is already moving onto shared helpers in readable_colors.h, so I'll use its PaintPictureBackdrop here too. It paints behind each picture over exactly EventImageList::kPictureSize at the draw point. That's better than changing the grid's own fill, which would fight the theme.

For the current cell I keep the focus-dependent fill. On top of the picture I draw a 2-pixel frame in Highlight, inside QRectF(cell).adjusted(1, 1, -1, -1), wrapped in save and restore so the pen doesn't spill into the row lines drawn after it. This leaves the selection visible even when the backdrop covers most of the cell fill. A test could render the grid under a dark palette and check that the frame pixels use the highlight colour whether or not the grid has focus.